Previewing a Windows metafile (WMF or EMF) in the preview window can freeze the whole UI. The picture pane's decoder draws metafiles through a separate drawing program, and the window's thread waits for that program to finish. A slow or endless drawing stalls the event loop. When a drawing runs out of time, the pane only says the picture could not be decoded. It should say the picture was too complex to draw in time and name how long it was given. Previewing must never hold the window, whatever the drawer does.

Today `ShowPreviewContent` hands every picture kind to `picture_->LoadPicture` with the packet's raw bytes and type. That ends up in the decode hook `DecodeKitPicture`, which calls `DecodeImage` on the UI thread. For metafiles the kit's decoder runs an external drawer program and waits for it, so the window's event loop is blocked for as long as the drawer takes. If `picture_->Picture()` comes back null, the pane shows "PictureNotDecoded" above the file facts. That message is the same whether the file was damaged or the drawer simply ran out of time.

The fix is to move metafile drawing off the UI thread, onto the preview worker that builds the full-preview packet. The worker draws the picture at its own size within the preview's time limit. It attaches the result to the packet as a `DrawnPicture` carrying the image, a status and the time limit it used. The window takes that out with `packet->TakeDrawnPicture()` in `SetPreviewData`, before the packet is released, because nothing can be taken afterwards. I keep a QImage copy, the status and the limit in members of the child dialog. The alternative would be to make `DecodeKitPicture` asynchronous. But the pane expects a synchronous result, and the worker already runs off the UI thread with the bytes in hand, so it is the natural place for the work.

`DecodeKitPicture` must stop drawing metafiles itself. Otherwise any path that reaches it, such as `LoadPicture` for a packet without a drawn picture, would still block. I gate it with `DecodesInChildProcess(typeId, data, size)` and return false for those files. The check takes the data as well as the type because a file found under the wrong type, say a WMF found as a PNG, still has to be recognised. The worker's tests expect that case to be drawn on the worker too.

The RGBA-to-QImage conversion is now needed in two places. I pull it into a helper, `QtImageOf`, which wraps the pixels in a view and returns a deep copy, since the view does not own the kit's buffer. The helper also returns a null image when the width or height is zero, or when the buffer length is not width × height × 4. A failed or timed-out drawing has empty rgba, and building a view over that would be wrong. In `ShowPreviewContent` a worker-drawn picture goes in through `picture_->SetPicture(drawnPicture_)`, and everything else still goes through `LoadPicture`. If the picture is null, was drawn by the worker, and its status is `kImageTooSlow`, the message becomes "PictureTooComplex" formatted with the limit in whole seconds, rounded up so a 1.6 s limit reads as 2. Any other null picture keeps "PictureNotDecoded". Both are still followed by the recover-button hint and the info prefix.

Edge cases: when no picture was drawn, I reset the members to a null image, `kImageFailed` and a zero limit, so a non-metafile never inherits the previous file's state. A damaged metafile arrives as drawn with a failed status and gets the ordinary not-decoded text. The header needs the new members declared, along with a comment that `DecodeKitPicture` leaves metafiles to the worker. The language table needs a "PictureTooComplex" entry that takes one number.

Tests should pin down two levels. At the worker level, a full preview of a WMF, an EMF, or a WMF typed as PNG carries a drawn 200×100 picture with the preview's time limit. A damaged one carries a failed status and no pixels, and a JPEG carries no drawn picture at all. At the window level, a drawer script that sleeps must not open a gap of 200 ms or more between 10 ms timer ticks on the UI thread. The slow drawer's picture must show once it arrives, and an endless drawer must produce the too-complex text naming its seconds.